When an audio input hands the shape stream broken samples, such as NaN, infinity or huge out-of-range values, the analysis can pass those values through into the mouth-shape frames. The result is non-finite loudness or openness, or openness outside its range. Broken numbers should instead count as silence, and anything louder should be treated as full scale, so that every frame stays finite and openness stays between 0 and 1.

Right now ShapeStream::push copies incoming samples straight into pending_, and analyseReadyFrames works on whatever arrives. One NaN or infinity spreads through any energy or level computation, so a frame's db, openness and accent can come out NaN or infinite. A value like -1e30 is finite, but its square is not representable, so it probably breaks things the same way. I could check for non-finite results after the analysis, but by then the damage is mixed into whole frames and any windowed state. It is cleaner to sanitise at the one entry point. Each sample becomes 0 if it is not finite and otherwise is clamped to the range -1 to 1. samplesIn_ still counts the original number of samples, so frame timing does not shift. Per-sample push_back replaces the bulk insert, which is a small cost.

The test takes real speech from joinSyllables, "ma" and "pi". It writes alternating NaN and +infinity at every 97th sample, and -1e30 at every 101st sample starting at 50, then feeds the result through shapesOf. It requires a non-empty frame list. For every frame it checks that openness and db are finite, that openness lies within 0 to 1, and that accent, when present, is finite. I need <limits> for the special values.